The fallback step "5", which a row keeps when its Ref. cell holds something that is not in the step list, is written as a bare literal in two places: in Editor::setInactiveStatus and in Editor::setCell. If one copy changes and the other does not, inactive rows and typed-in cells end up with different steps. The value should be defined once, and its meaning should be plain to a reader.

Today Editor::setCell sets m_doc.rowStep(row) to the text when positionOf(StepList(), text) finds it, and to "5" otherwise, for the Ref. column and rows 1 to tableRows. Editor::setInactiveStatus fills every field column from firstFieldColumn to lastGridColumn with notInUseCell through m_grid directly. It then writes "5" into rowStep itself, copying what setCell would do, because its Ref. cell holds "---", which is no step. Its static_assert already ties the Ref. column to the range it fills, but the value is duplicated by hand. Nothing makes the two copies agree.

I plan to add one named constant, a string_view beside firstFieldColumn and lastGridColumn, and build a std::string from it at both sites. setCell's ternary has to produce a std::string on both branches, so the conversion is explicit there. I will also reword the comment in setInactiveStatus so it points at the shared rule rather than the literal. Behaviour stays the same. A test should pin down that an inactive row and a row given an unknown Ref. text both end up with step "5", and that a valid step from the list is kept as typed.